The hung-share end-to-end test no longer fits the way the e2e tests are built and run. Its helpers sit in an anonymous namespace, which clashes when all the e2e files are compiled as one unit. Its timing checks also assume that the very first cycle lands on the same grid as every later one. The start-up cycle is stamped when it actually runs, so it is off the grid. The test should build alongside the other e2e files, and it should still prove what it is for: the station keeps its period, loses no record, and the share catches up once unblocked.

Right now the test keeps its constants and helpers, including DataPeriod, HungCycles, CaughtUpCycles and SeeCycles, in an anonymous namespace, and it pulls in e2e with a using-directive at file scope. That works while each test file is its own translation unit. Once the e2e files are compiled together as one unit, every anonymous namespace merges into one. A constant like DataPeriod, or a helper defined in a sibling file, can then collide or turn ambiguous. I'll wrap the whole file, the TEST included, in a named namespace, hungshare, and move the using-directive inside it. Each file then owns its own names, and a short comment records why the namespace is named.

With that done, the name DataPeriod is free to become just Period, since the namespace already says which file it belongs to. There is a catch. An unqualified Row inside hungshare, with e2e pulled in by a using-directive, could still be ambiguous in the unity build if another file's namespace also declares a Row that becomes visible. So I'll spell out e2e::Row where the config rows are built. archivetest::Row is already qualified, so it stays as it is. I could rename everything file by file to avoid clashes instead, but that is fragile, and a named namespace per file is the usual fix for unity builds.

The second problem is in the timing assertions. The loop over the observed cycles starts at i = 1 and requires every gap to be exactly Period seconds. The first observed cycle comes from start-up, though, and it is stamped when it runs, not on a due tick. So the gap between it and the next cycle can be anything from zero up to a full period. I'll start the cycle loop at i = 2, which skips only the gap that begins at the start-up cycle.

Stored records follow the same pattern. The loop runs from i = 1 and checks both the spacing of StoredAt stamps and each row's measuringTime. The measuring time of a row from index 1 onward is still a full Period and should stay checked. Only the spacing between stored[0] and stored[1] is suspect, so I'll guard that check with i > 1 and keep the measuringTime check for every i. I'm assuming stored[0] is the start-up record, matching cycles[0]. That is probably right, because the archive begins when the station starts, but the check that every cycle appears among the stored rows still guards coverage either way.

Nothing else in the body needs to change. The pipes, the CESTY.CFG setup, the stop check, and the final comparisons of sharedDatabase against the station's DbFile and of the OFF ending all stay the same. If another e2e file also uses DataPeriod, this rename removes one possible collision. The build setup that joins the e2e files into one unit belongs elsewhere and still needs a look.

Afterwards the test should still pin down three things. Every steady-state gap between cycles equals Period, even while the share hangs. There is one stored row per cycle, each measuring Period. The shared files match the local ones after catch-up. The only thing it stops asserting is the placement of the start-up cycle on the grid, which was never a real guarantee.